The case of a command log that cannot be opened is covered in two places: the batch logging test checks only the refused start, and a separate dispatcher test checks the logged command. The batch test should cover both: starting the log is reported and refused, and a logged command still gets reported and still runs.

The batch logging test already makes the log unopenable. It removes the log file and creates a folder at `commandLogPath()`. It then queues one "Error opening log: " box and dispatches `startlogging`. It checks that the box text ends with the batch-file hint and that `loggingOn` stays false. That exercises only the start path. The separate `ALogThatCannotBeOpenedIsReportedAndTheCommandStillRuns` test in the dispatcher suite sets up the same folder for the ordinary logged-command path. Since the folder is already in place here, I can extend this test while the folder still exists and drop the dispatcher one.

`startlogging` refuses, so I set `modMTP::loggingOn` to true by hand. That forces the dispatcher to try writing the log. Then I dispatch a field command for DC.Creator. That needs a second queued "Error opening log: " box. Its text must end with the home-directory hint, ". Quorvantile needs to be able to write to its home directory", which is different from the batch-file hint. The key assertion is that the command still runs anyway, so `record().last()` must equal the DC.Creator "Kept" line. The existing `removeRecursively` cleanup has to stay at the very end, after this new step, so the folder is gone for later tests.